When a batch is retried, a camera that was already told to flash may still be writing the new firmware on its old firmware. Today the retry can reach it too early and decide wrongly. The retry should know when the camera was last told to flash, so it can wait out the reboot bound before acting.

Today the engine keeps only whether a camera was told to flash. Retire copies `VersionUpSent()` from the job into the `BatchRow`, and `RetryNotCompleted` resets that row. `EndOf` builds the `CameraEnd` that `PlanRetry` reads from that row. The plan therefore knows a flash happened but not when, so it cannot judge whether the reboot bound has passed. I am adding a timestamp that follows the same path as `versionUpSent`. `CameraUpgrade` stamps it when it sends the versionup. The job reports its own stamp, or falls back to the one in its retry settings, so a job that never reflashes in a retry still passes on the earlier time. Retire stores it in the row, and `EndOf` hands it to the plan.

In the engine, I set the row's `versionUpAt` in `Retire` next to `versionUpSent`. I zero it in `RetryNotCompleted`, because that code clears `versionUpSent` there too. This keeps a stale time from one attempt from reaching a later plan. Zero means never, which matches the default in the virtual method. I keep the timestamp on the row rather than asking the job again later, because the row is what the plan reads once the job is gone.

Tests should check three things. A Failed row with a versionup and no kept file now plans an Upgrade that carries the time. A retried row starts with zero. A retry job without a new flash reports the inherited time.